The journal's weak-key panel lists each character's miss rate over the recent runs, but it cannot say whether the learner is getting better at a key. It should show, per character, whether its miss rate has improved, held steady or worsened over those runs. Where too few keystrokes exist to judge, it should say nothing.

Today this header offers missRate, enough and weakest, all working on one set of tallies, so the panel can only rank characters by rateFloor. The store will be able to give the tallies of the older and the newer part of the recent runs separately: it now takes lastRuns and skipRuns. What is missing is a way to turn those two tallies into a verdict. I am adding a four-valued Trend (Unknown, Better, Same, Worse) and a trend(older, newer) function. The window can then index its caption array by the enum, with an empty string for Unknown.

I reuse enough() as the gate, so a half with too few keystrokes gives Unknown and not a guess. The raw missRate difference is compared against a new sameWithin of 0.02, so small noise reads as Same. I chose a plain threshold over a confidence-interval test. It is simpler to explain, though the existing confidence constant could have supported a stricter test. Tests should pin down Unknown when either side fails enough(), Same just under 0.02, and the sign mapping, where a lower newer rate means Better.